Saving a drawing is slower than it needs to be. A name lookup in a symbol table forces callers to build a std::wstring even when they already hold the name in some other form. Before writing, a check that every real and point filed to DXF is finite falls back to filing each object whenever a hook cannot answer. The symbol table's record list and the block's contents hooks file nothing to DXF, so the check should pass them directly. These paths run for every object, so the waste adds up on large drawings.

Today AcDbSymbolTable::findRecord takes a const std::wstring&. A caller holding a wchar_t pointer, or a slice of a longer string, must therefore allocate a temporary just to look up a name. I'm changing the parameter to std::wstring_view, both in this definition and in the header declaration, which also needs <string_view>. The default skip argument stays as it is. The lookup goes through the table's name index, which is probably a hash map keyed on wstring. Inside, I still need to check how the index is keyed, because a heterogeneous find may not be available and the view may have to be copied once at that point. Existing callers that pass wstrings keep compiling unchanged.

The other part concerns the new FieldHook::valuesFinite. By default it returns false, meaning "cannot tell", and tableValuesFinite then answers false, so its caller files the object to find out. Both the TableRecords hook and the BlockContents hook have empty dxfOut and return an empty codes list, so they file no reals or points to DXF. Returning true for them is correct and not merely optimistic. Without this override, every symbol table and every block record would always drop to the slow path. A test should check that tableValuesFinite answers true for a plain table and a block record without filing them, and false when a finite check really fails elsewhere.